Loading a day file in its written form scans the whole file once just to count lines before it reads any samples, which wastes time on every load. The file should be read in a single pass. A file holding more samples than a list can hold must still be refused. Files of exactly that size and one sample over must read the same as the settings entries of their section.

Today `ENVIRONMENT_POINTS_LIST::LoadWritten` uses memchr to count every '\n' after the header. It returns false when that count exceeds `MaxCount`, and otherwise calls `ReserveBlock` with exactly that count. The parse loop then walks the same bytes again. The count exists only to reserve space and enforce the cap, so I can handle both without it. For the reservation, I divide the remaining byte length by the length of the shortest line a written sample can have: "0=", the `FixedLength` date and time, "T=0.0,P=0.0,H=0.0" and CRLF. I add one and clamp to `MaxCount`. This may over-reserve but never exceeds the cap. For the cap, I check inside the loop: when `n` reaches `MaxCount` while bytes remain, I `Clear()` and return false. The clear matters because samples have already been appended, and a refused load should probably leave the list empty as before. The `<cstring>` include then goes.

The boundary is the risk. Exactly `MaxCount` samples must load, and `MaxCount + 1` must be refused. A trailing CRLF must not count as an extra sample. The test builds a full file of `MaxCount` samples and that file plus one more sample. It checks that both read as the settings entries of their section.